Fetching an n×n block that crosses the left or right edge of a plane is slow. The code clamps every sample on its own, and edge blocks happen often. I want these blocks copied with whole-row operations and exactly the same edge-replicated output as today, including blocks that lie entirely off one side of the plane.

When the block cannot be read in place, `window` fills `buf` row by row and clamps the row index to the plane. If every column is inside, each row is one `memcpy`. If any column is outside, it drops to a loop over `j` that clamps `x0 + j` into `0..sw-1` one sample at a time. Every block touching a left or right border pays that cost on every row. Yet each row of such a window has the same shape: some copies of `row[0]`, then a contiguous run from the plane, then copies of `row[sw - 1]`.

So I work out that split once, before the row loop. `left` is the count of columns before column 0, capped at `n`. `first` is the first column read. `inside` is `sw - first`, clamped to `0..n-left`. Each row then becomes up to one `memset`, one `memcpy` and one `memset`. This also covers the old all-inside case (`left` is 0 and `inside` is `n`), so that separate branch goes away. The cases I have to get right are a block wholly left of the plane (`left` is `n` and `inside` is 0), a block wholly right of it (`sw - first` would be zero or negative and is clamped to 0), and a block wider than the plane that is padded on both sides. A test should compare the output with per-sample clamping for `x0` values across and beyond both edges, combined with rows that are clamped vertically.